The message view's named bulk append, AppendNamedFieldViews, has no test of its own, while the plain bulk append already has one that covers bad arguments. Nothing checks that a field's name survives the append and can be looked up later, or that bad name arguments are refused without leaving a partial append behind. That coverage is wanted so these guarantees cannot quietly regress.

The plain bulk append is covered by BulkAppendRefusesBadArguments, which ends by checking the view's count. The named form takes NamedFieldView records: a field id, a value length and pointer, and a name length and pointer. The name is the part most likely to go wrong. A record can carry a real name, as in Price with length 5, or no name, given as length 0 with a null pointer, and both kinds should be accepted in one call. The way to prove a name was kept is to read it back: GetFieldByName on the message with that name should give the Price id and the original value text. I reuse the existing view_ and message_ fixture rather than building a separate harness.

For the refusals, the inputs I care about are a negative name length, and a positive name length with a null pointer. Each should return E_INVALIDARG and set the done count to 0, not leave it at the 2 the earlier successful call left in it. Afterwards Count should still be 2, which shows the refused calls appended nothing. I feed each bad record in its own call, so each failure is checked alone. A name length that does not match its text is probably worth a case later, but I keep this test to what the interface can reject on its face.